RunControl::runHeadless returns its own result struct that merely repeats the run loop's outcome and loop line. Callers should receive the run loop's result directly, so the two never drift apart and nothing is copied field by field. Also tidy the step journal's newest-entry accessor.

Today runHeadless declares a local HeadlessResult, drives the run loop into a value called run, then copies run.outcome and run.loopLine into that struct before calling finishRun and returning it. HeadlessResult is a hand-written copy of the shape of the loop's result. Any field the loop gains later would be silently dropped unless someone remembers to copy it. Since run already has type RunLoopResult, I can return it as is. The early exit when VM_Running is false becomes a default-constructed RunLoopResult. I should check that its default outcome matches what HeadlessResult's default gave, since callers may test it.

The header must include machine/run_loop.h and drop the nested struct. The test harness that declares RunControl::HeadlessResult switches to RunLoopResult. In StepJournal, slot(age) is only ever called with 0, so I am replacing it with newest(). Tests should pin that the EndlessLoop line and the outcome still come through unchanged, and that a non-running machine gives the default result.